A mesh without polygons can only get its polygon-vertex array by having the mesh allocate it and the caller fill it in. A loader that has already built that array in malloc storage must copy it over, which costs time and briefly doubles memory on large meshes. The mesh should be able to take that storage over directly, without a copy.

Today the only bulk path is SetPolygonVertexCount. On a mesh with no polygons it sizes mPolygonVertices and hands back the buffer for the caller to fill. If the loader has gathered the vertex indices itself, probably into heap storage now that its pod arrays can be backed by malloc, it still has to copy them into that buffer. The array template is gaining Adopt, which takes over malloc storage holding count items with room for capacity and trims it to whole blocks. So the mesh-level entry should be thin: refuse when mPolygons is not empty, otherwise forward to mPolygonVertices.Adopt and return its result.

The contract I want to write down is ownership. On success the array owns the storage and frees it. On false, nothing has changed and the storage is still the caller's. Adopt documents its own refusals: a negative count, a count above capacity, null storage with items, or no room when rounding up to blocks. I will point to it rather than restate them. Tests should pin down three things: an adopt with no copy on an empty mesh, a refusal once polygons exist with the buffer left untouched, and SetPolygons working afterward over the adopted vertices.